Boxes upload recordings over plain FTP. Operators cannot ask for TLS, cannot point at their own certificate authority or name the certificate to expect, and cannot choose where the passive data connection goes when the server sits behind NAT. The `[upload]` section of lumisk.conf should accept `tls` (off, try or require), `cafile`, `servername` and `pasv_address` (peer or reply). Bad values should be reported like other keys and leave the defaults alone. The box should also warn once when the file holding the upload password is open to others or owned by another user.

Today `TLumiskConf` knows the `[upload]` host, port, passive flag, timeout, per-range accounts, password, outbox, retry timing and `on_delivered`, and nothing more. The parser reports a bad value as "file:line: [section] key: ..." and keeps the default; the existing `BadValuesAreReported...` test pins that for other keys. So the transfer client has no way to learn that TLS is wanted, which CA bundle to trust, or which name the certificate must carry. `UploadPassword` also sits in a file whose permissions nobody checks.

For `tls` I want a three-valued setting, not a boolean. "Try" and "require" differ in a way that matters to the FTP client. Under try, a server that answers AUTH TLS with 500 lets the log-in go on in clear. Under require, the log-in stops. So an enum with Off, Try and Require, defaulting to Off, so existing configs behave as before. Values go through `LowerCase` like `driver` does, so "Require" is accepted. Anything else is a Problem with the text "'yes' is not off, try or require", and the default stays. `cafile` and `servername` are free strings; empty means the system store and the host name. `pasv_address` only has two choices, so a bool `UploadPasvFromReply`, defaulting to peer, with "is not peer or reply" as the complaint.

The permission warning belongs in its own small helper that takes the file path and returns either an empty string or the whole warning line. That keeps it testable without capturing output, and lets the caller print it once at start-up. A missing file yields nothing, and probably a file without a password does too. The rule is that no permission bit beyond 0640 may be set: 0600, 0640 and 0400 are fine, while 0644 and 0660 are not. The message names the file, prints the mode as four octal digits and suggests `chmod 640` on that file. A separate message covers a file owned by another user, giving the uid.

The conf change alone does nothing until the upload path honours it. The code that fills a `TIdFTP` from the conf and mailbox account needs to pass these settings through, and the FTP client needs TLS support. The other tests exercise that: a real server under a test CA, and scripted servers that refuse or break the handshake. That wiring still needs a careful look, but this file only covers configuration and file access.

The tests here should pin the defaults (Off, peer) and a full parse with mixed-case "Require", a CA path, a server name and "reply", with no problems reported. They should also pin the exact problem strings and line numbers for bad `tls` and `pasv_address` values, and check that `UploadTls` stays Off afterwards. For file access, the test should cover the missing-file case, the three acceptable modes, the exact 0644 message, and that 0660 is named in its warning. The ownership case needs `chown` to a foreign uid, so it can only run as root and is guarded by `geteuid() == 0`.